The front ends poll the simulated display state often, and each poll copies a full snapshot of every display, transfer tables included, then compares it field by field. This happens even when the displays' file has not changed. Polling should cost almost nothing while nothing has changed, and callers should share the cached snapshot rather than copy it.

SimDisplayState already caches a shared_ptr<const Snapshot> in currentSnapshot() and returns the same one while the file is unchanged. The snapshot() convenience throws that away by dereferencing and copying it. So HeadlessFrontEnd::printStatusIfChanged and TerminalFrontEnd::checkDisplays copy every poll and then run sameDisplays over the copies. I'm removing snapshot() so callers can't fall back into copying. shownDisplays_ in both front ends becomes a shared pointer. Pointer equality is the fast path, and sameDisplays is still the fallback when the pointers differ, because a re-read can produce equal contents. In the terminal check, the first poll has a null shownDisplays_, so that has to count as dirty. drawPanel and the fuzzer switch to dereferencing.

The hostile-files test in this file calls snapshot(), so it moves to currentSnapshot()->displays. What it checks stays the same: after a bad file is kept aside and the factory defaults are used, there is one display.